Cell boxes from the grid carry inclusive corners but share the ordinary rectangle type, whose right and bottom edges are normally exclusive. Callers keep converting by hand with their own plus-ones, or not at all. Make the inclusive convention explicit in the type so no caller can mistake it.

GetCellBox fills a Rect whose right and bottom are the last pixel of the cell: the column or row size minus one. Nothing in the type says so. AccBox and InvalidateCellArea each rebuild an exclusive Rect by adding one to right and bottom. BeginCellEdit passes the inclusive box straight to MakeInPlaceEditor as if it were an ordinary Rect, so the editor's extent probably depends on which convention that function assumes. Commenting the convention would not stop the next caller from repeating this. A distinct CellBox type, with named conversions such as Area() for the exclusive extent and Inside() for the editor, puts the choice at each use site.

Changing GetCellBox's signature forces every caller to change. That includes BringCellIntoView and several test fixtures that take the midpoint of a box. The midpoint maths uses left, right, top and bottom directly, so CellBox has to keep those fields. Tests should check that invalidated and accessibility areas cover the cell's full width and height. They should also compare the in-place editor's window rectangle with the cell box.